The reports window cannot produce the machine refill sheets. Nothing fills the work table those sheets print from, so no rows reach the report. For a machine, the table should be refilled from a saved query. Each row should carry the article code on at least two digits and a small report copy of the article's picture, which the label sheet prints.

Today the reports window has builders for other reports, such as the hourly follow-up and the turnover per article, but none for the machine sheets. I add a public method that takes the machine number, a second argument and the name of the saved query. It empties ARemplissageMachine, runs the query for that machine and copies every column into the table. The code is formatted as "00" so 7 becomes "07". When the query is RemplissageMachine, the Etage value is also copied. The method returns true only when the second argument is 0 and the query returned rows. When nothing comes back, the table ends empty and the report recordset is left closed.

The picture bytes come from a reduced "RPT" copy made next to the article's jpg. A private helper builds that copy and rebuilds it whenever the source picture is newer, so the sheet does not print a stale image. Drawing the copy needs a work surface, so I add a hidden PictureBox to the form. The table itself is declared in the schema part. A test should check that the code is padded to two digits, that the stored bytes equal the RPT file, that a null Image leaves Picture null, that a second argument other than 0 gives false, and that an empty query leaves the table empty.